The text that names the entries left in place after a failed removal is built twice. The removal code builds it, and the summary message shown after a clean builds it again with its own copy of the loop. The two copies can drift apart in wording and punctuation. The summary also lists every failed entry from every item with no limit. The message should name at most the same number of entries the removal records, then say how many more there are. Both places should share one way of writing "A (Bad message), B (…) and 3 more".

Right now the removal file has a private `leftEntriesText` in its anonymous namespace, and it takes a `Refusals`. It walks `refusals.named` and puts ", " between entries, except " and " before the last one, and only when every counted entry is named. After each path it adds the `strerror` text in parentheses. If `count` is larger than the number named, it adds " and N more". The message code in RemovalMessages does the same thing in `failedEntriesMessage`, but it passes each path through `visibleText` first. It also keeps pointers to every entry of every `FailedEntriesItem`, so the list has no bound.

I plan to move the function out of the anonymous namespace and declare it in the header next to `LeftEntry`. It will take the named entries, the total count and a `shown` function that writes each path. The function parameter is the point where the two callers really differ: the removal passes each path through unchanged, and the message applies `visibleText`. I could give it a flag for visible text, but that would tie the removal code to a view-model helper. Passing the named vector and the count as separate arguments, rather than a `Refusals`, lets the message build its own list. In the message I collect copies of entries up to `Refusals::kNamed` and still add every item's `count` to the total. The "and N more" tail then covers both the entries the removal dropped and the ones the message drops. The header needs `<functional>`, and RemovalMessages no longer needs `<cstring>`. I'll also update the doc comment on `cleanOutcomeMessage` to say that only the first ten are named.

Tests should check the joining: a single entry, two entries joined by " and ", three joined by ", " then " and ", and the " and N more" tail when the count is larger than the named list. A message built from several items whose entries add up to more than `kNamed` should name only the first ones, and it should still report the full count.